The port list in the main window goes stale when a USB serial adapter is plugged in or pulled out. Worse, the chosen port is remembered only by its caption, such as "Com3 (ttyUSB0)". When the numbering shifts, the choice silently lands on a different device. I want the list to follow the cable on its own while the window is idle, and to say in the status bar what came and went. The chosen port should stay chosen under whatever number it moves to. A port that is open must not be disturbed until it is closed.

Today DevicePort keeps the chosen port as a piece of text, the port list entry, and turns it into a location by parsing a number out of it. WindowRig's start check does the same thing: it reads the selected entry, parses the number and asks the directory for that number's location. This is fine as long as the numbering never moves. It breaks as soon as a new system port sorts ahead of the one in use. The simulated port that was Com1 becomes Com2, and the stored caption or number now points at the newcomer. Where the list refreshes without the user asking, the mismatch would come with no warning at all.

The fix at the root is to make the chosen port's location the thing remembered, and to treat the caption as display only. The alternative the code suggests is to keep the text and re-match it after each rescan. I reject that, because captions are derived from numbers and short names, and both change with the cable. The location, meaning the device path, is what stays true. So DevicePort exposes a location setter and getter instead of port text. The number helpers and their text-parsing tests probably go away. Callers such as the link test rigs and WindowRig set and compare locations directly.

The window should then rescan on its own and report the difference in the status bar. A USB adapter is described by its description and serial number, for example "USB serial adapter FT232R (A1B2C3) plugged in as Com1". A port without USB details is described by its name, as in "Serial port ttyACM0 plugged in as Com1". A removal reports the number the port last had, as in "on Com2 pulled out". The tooltip gains the USB ID as vendor:product next to the path, description, manufacturer and serial number, so the old tooltip test folds into the new one.

The delicate case is a port held open. Renumbering or reselecting under an open dialogue would yank the device out from under it. So while the port is open the list is left alone, even though an adapter has vanished. Once it is closed the pending change is applied and announced. If the chosen port itself was removed, the choice falls back to the port that remains, which in the test is the simulated one.

The test needs real pseudo-terminals behind the fake system ports, so that opening works. It should pin down several things. The simulated port shifts from Com1 to Com2 while staying selected. The tooltip text is exact. A newly added ACM port pushes the chosen USB adapter to Com2 while portLocation still equals the adapter's path. After an open, a removal and a short wait, nothing moves. After close, the "pulled out" message appears and the location is back on the rig's port.